LV2 instrument plug-ins cannot be used today. The host refuses any plug-in that has an atom port it does not mark optional, and synthesisers take their MIDI through such a port, so they are listed but never run. There is also no way to hand MIDI events to a running plug-in. The host should run these plug-ins and deliver MIDI messages at exact frame positions within each slice, so MIDI files can play through an installed instrument chosen in the settings. The refusal messages also need fixing, because they say "effect" even for instruments.

Right now Describe sorts each port as audio, control, or other. Any other port that lacks connectionOptional sets hostable to false. In Open, only audio ports get a real buffer of their own. Run just calls lilv_instance_run. An atom sequence port, which is how nearly every LV2 synth takes MIDI, therefore makes the plug-in unhostable. Even if it were let through, nothing could put events into it. The error strings all say "The effect plug-in", which reads wrong once instruments can fail the same way.

Atom ports need real support, and not only for MIDI. A plug-in may have atom inputs for patch messages or atom outputs for notifications. Those must still get a well-formed buffer, or the plug-in will read a bogus type and size. I could point them at the spare float area, but that region is sized in floats per frame, not for sequences, and nothing in it would be a valid sequence header. So each atom port gets its own buffer of kAtomBufferBytes, held as a vector of uint64_t so it stays 8-byte aligned as atoms require. By the comment's estimate, 32768 bytes gives an input sequence room for about 1300 MIDI messages. The first input that supports midi:MidiEvent becomes the MIDI input, and the others stay empty sequences. Describe counts midiInputs so callers can tell whether an instrument takes MIDI at all.

Before every run, each input needs an empty sequence header, and each output needs a Chunk atom whose size covers the whole buffer minus the header. ClearAtoms does both. I call it in Start, before connecting ports, and again after each Run. The plug-in overwrites the output atom while it runs, and the events just sent must not be replayed. Because Reset goes through Start, events added but not yet run are dropped, and the header now says so. The Sequence, Chunk and MidiEvent URIDs are mapped once in Open rather than in AddMidiEvent. The mapper probably takes a lock, and AddMidiEvent runs on the render path.

AddMidiEvent appends right after the current end of the sequence. It pads each event with lv2_atom_pad_size and refuses when the padded event would overrun the buffer. Nothing already added is rolled back, so the caller can send the rest with a later Run. It accepts 1 to 3 bytes, which covers channel messages but not SysEx. It clamps the frame to maxFrames - 1 so an event cannot fall past the largest slice, though it can still fall past a shorter one. It does not sort, so callers must add events in frame order, as the header states. It returns false when there is no MIDI input.

The messages drop the word "effect". The header gains the midiInputs field, the new method's contract and the revised hostable description. The instrument plumbing elsewhere (the MIDI source taking a general instrument interface and a maker hook) builds on this, and those call sites still need a look.

A test should load a plug-in whose only extra port is an atom MIDI input and check that hostable stays true and midiInputs is 1. It should check that AddMidiEvent returns false for a plug-in with no MIDI input and for sizes 0 and 4. It should fill the sequence until AddMidiEvent returns false and confirm that the events already added survive. After Run, the input sequence should be empty again and the output chunk size restored. Finally, a frame past maxFrames should land at maxFrames - 1.